The tool now prints a transient progress line on standard error during long steps such as copying the project. When an ordinary log line is written while that progress line is on screen, the two run together and the output looks corrupted. Log lines should always start on a clean line.

StandardErrorLineWriter::writeLine takes the current time in milliseconds, builds the timestamp prefix, and sends prefix plus line plus a newline to STDERR_FILENO in one writeAll call. That single write is there so tool output and xcodebuild output never interleave mid-line. A progress line, as the strategy uses through ProgressLine::show, probably stays on the terminal without a newline. So the next log line gets appended after the leftover progress text instead of starting in column zero.

The fix is to call clearProgressLine, from the progress_line header, just before the write. The strategy should not have to clear it at every log call site, because that scatters the work and is easy to miss. Whether clearProgressLine is a no-op when nothing is showing, and what it does when stderr is not a terminal, still needs a look in its own code. A test should check that a log line written after a progress message begins cleanly and that the one-write-per-line behaviour stays in place.